The test file for the sync and password commands does not follow the project's formatting style. The header that the file tests sits in the middle of the alphabetical include list instead of first. Several lines run past the column limit. One continuation line is misaligned by a space. Some table rows cram several fields onto one line while neighbouring rows do not. Anyone who runs the project's formatter on this file gets unrelated churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change to what the tests do.

This is purely a formatting pass over the test file. The behaviour of the `Sync` and `Password` helpers must not change. The same goes for the rows in the refusal table and the remembered-password-command test. Right now `SyncCommand.h` is sorted among the other local headers between `ScopedEnvironment.h` and `TempFolder.h`. The formatter's include ordering wants the header under test as the main include, placed first. So I move it to the top and leave the rest alphabetical. That also has a small practical benefit: it shows whether `SyncCommand.h` compiles on its own without relying on earlier includes. I should check that it still builds with nothing before it.

The long lines are the signature of `Sync` and the call to `RunSync` that computes `code`. Both exceed the column limit. I break the signature after `args` and align the continuation under the first parameter, matching how `Password` is already laid out. The `RunSync` call goes onto a continuation line after the assignment, which is how the formatter breaks a too-long initializer. The `Password` signature's second line is currently one column short of the opening parenthesis, so I shift it by one space.

In the `rows` table, three entries mix packed and split fields. Once the argument vector forces a break, the formatter puts each remaining field on its own line. So the argument vector, the input and the expected message each get their own line. The short "no address" row fits and stays on one line. The concatenated `PasswordCommand` string in the remembered-password test also gets re-broken. The `+` moves to the end of the line and `marker` goes on an indented continuation. This only works if the literal pieces stay byte-for-byte identical, including the `\r\n` endings and the quotes around the marker path. An accidental edit there would change what the config file contains.

No new test is needed, since nothing observable changes. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift. They probably deserve the same treatment but need a look on their own.